The same code-point-to-UTF-8 encoder is written out three times: in the JSON record reader, in the markup tokenizer's code point appender, and privately in the code page 932 conversion code. The copies can drift apart, and a fix to one would miss the others. There should be one shared encoder that all three places use, with identical output.

The JSON record reader has its own file-local AppendUtf8. It takes a std::uint32_t and writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. AppendCodePoint in the markup tokenizer repeats the same branches inline after it replaces zero, surrogates and values above 0x10FFFF with U+FFFD. The Cp932 conversion source also holds an identical AppendUtf8Char inside its anonymous namespace. It takes char32_t. I'm keeping that one, since it is already named and already sits in a utility module, and removing the other two.

To do that, I move AppendUtf8Char out of the anonymous namespace, declare it in util/Cp932Fit.h, and include that header in the tokenizer. The JSON reader probably already includes it, but I need to check. Neither caller loses any input checking. The JSON escape decoder already turns lone surrogates into U+FFFD before it calls the encoder, and AppendCodePoint keeps its own guard. The std::uint32_t values now go in as char32_t, which is a lossless conversion. A test should pin the encoded bytes at each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, and it should check that a \u-escaped lone surrogate still comes out as U+FFFD.